The DB-backed test fixtures each build the full station database schema from scratch in SetUp. This is slow and is repeated in several test files. Tests should start from a ready-made station database copied into their own test database, so that setup is faster and done the same way everywhere.

Right now this fixture's SetUp calls ZelDbTest::SetUp and bails out on a fatal failure or skip. After that it asserts RevisarEstructuraBDZel(ServidorPrueba().host, NombreBD(), false), which builds the whole station structure on every test. Only then does it insert configuracion rows, delete RolesArtistas rows with ID > 2 and insert UsuariosZEL rows. The rules and library fixtures do the same thing. I want one shared helper that copies a prepared station template into NombreBD(), so the structure is built once and reused.

I'll call it CopiarPlantillaEstacion from ZelTestEstacion.h. It reports problems through gtest assertions rather than returning a bool, so each call gets wrapped in ASSERT_NO_FATAL_FAILURE and SetUp still stops early on failure. The EstructuraBDZel.h include goes away here. ZelTestEnv.h stays in this file for now; whether anything in it is still used needs a check. The follow-up inserts rely on the template matching what RevisarEstructuraBDZel produced: RolesArtistas should still hold IDs ≤ 2, and configuracion should be empty. Existing tests passing unchanged is the check for that.